Two things about `oxretarget retarget` are wrong today. When `-o` names a path under a folder that cannot be created, the tool waits until write time, fails with status 1 and reports the file as "cannot write". It should instead catch this while planning, exit with the usage status 2, and name the folder that could not be made. A batch that has failures should also end with a list of the failed files, so they are easy to find after a long run.

Today `UnwritableOutputFolderFailsCleanly` expects every unwritable target to exit with status 1 and a first line of "oxretarget: error: <target>: cannot write". The tool also has to create missing folders for `-o`, whether the output is one file or many (a name ending in '/' is a folder). So I want to create or check those folders while the run is planned, before any conversion. Any target that starts with "blocker/" then fails at planning: the path through "blocker" cannot become a folder, the status is 2, and the message reads "blocker: cannot create folder". Targets that only refuse the file at write time, such as the locked folder, keep status 1 and "cannot write". The test's existing check that "locked" stays empty should still hold. I choose the check on the "blocker/" prefix in the test because it splits the two cases by the kind of fault rather than by listing targets.

For the batch summary, `BatchKeepsGoodFilesAndReportsTheBadOne` currently expects only two non-warning lines: the parse error for in/bad.bvh and the "3 of 4 files" count. I'll add a "1 failed:" heading after the count, then each failed file indented by two spaces. To keep the two from drifting apart, each entry should repeat the error text from the path onward. The test should pin exactly four lines, and it should compare the indented entry with the first error line starting at "in/bad.bvh".